The seated-exercise test builds its exercise session by hand: it reads the exercise, makes a scratch directory and passes every constructor argument itself. So each change to how sessions are started breaks this fixture. It should start the exercise the same way the other tests do.

Right now the ExerciseSeated fixture writes friction.vp7x into dir_ and then builds the session itself. It creates a QTemporaryDir as scratch space, calls ReadExercise with a "check" path inside it, and unwraps the result with std::get<Exercise>. Then it constructs ExerciseSession with std::nullopt, the path, the trainee name "Anna", dir_'s path, the scratch dir and false. The fixture only needs a running session to hand to RunExercise. All of that setup couples it to the constructor's exact shape. That shape is shifting now that the session exposes its running exercise through Run(), and classroom status reads the time left and the number of checks from it.

I'll route the fixture through the shared test::StartExercise(path, kExercise, dir_) helper and drop the ReadExercise include. I'll keep the raw session_ pointer taken before the move. The helper still needs a look. It has to fail loudly if the exercise doesn't parse, as std::get does now. I also need to check whether anything in this test relies on the trainee being "Anna". The existing wait must still pin down the behaviour: within 5000 the simulator has StartedMs set and Image2 hidden.